Widget and front-end code picks blend modes with bare integers such as 1 and 2, and names tiles as Tile067 or Tile153. Call sites are hard to read and easy to get wrong. They should use named blend modes and tile names. Those names should be reachable without pulling in the whole render-state header.

The render-state header currently declares the BlendMode struct itself. Its enum holds Opaque, Alpha, Additive, Multiplicative and Count, where Opaque also turns GL_BLEND off and Alpha is the default. Callers in the widgets, such as UISlider, UICheckButton, UITextureButton and MainScreen, ignore the enum and pass 1 or 2 directly to SetBlendMode, AddTileSized and their own DrawTrack/DrawBackground helpers. Some of those files, like UITextureButton, only build sprite batches and have no other need for the render-state declarations. So I move BlendMode into its own header, engine/graphics/BlendMode.h. The render-state header includes it, so existing users keep compiling unchanged.

The blendMode parameters probably stay plain ints. The enum converts implicitly, so passing BlendMode::Alpha keeps the same values. I still need to confirm the definition in BlendMode.h keeps the same numbering. The tile renames (Tile067 to NarrowShadow, Tile153 to PillBlue) depend on a TileId mapping. A check worth having is that BlendMode::Alpha == 1 and BlendMode::Additive == 2, so the rendered output stays identical.